When the sensor graph is painted for frame 0 of a recording, the times shown under it (start, middle and end of the window) are not updated. They keep whatever values they held before. The first window's times are only filled in from frame 1 onward. Frame 0 should show the same three times as every other frame of the first window. That way, opening a recording or jumping back to its start never leaves stale or empty times under the graph.

In CGraphSeries::DrawSensor, the First case of the placement switch sets m_viewStartTime, m_viewMidTime and m_viewEndTime only when f is not 0. For frame 0 the three times keep their previous values. The existing test even writes this down: it paints frame 0 and expects m_viewStartTime to still be 0. That expectation pins the bug rather than the wanted behaviour. The times depend only on TimeAt(0), TimeAt(d-1) and TimeAt(c-1), and none of those depend on which frame within the first window is shown. So I see no reason for frame 0 to be treated differently. I'll drop the guard so the assignments run for every frame in the first window, and leave the Last case as it is.

In the test, I'll have frame 0 and frame 2 give the same expectations. I'll fold both into one loop over frame, left cursor column and right cursor column: 0 with 0 and 3, and 2 with 22 and 29. Before each paint I'll reset the three view times to 0. That keeps the frame 0 check from passing on values left behind by an earlier paint, and it guards against order dependence. Each iteration expects 1000, 1014 and 1029, and streams the frame number into the failure message so a failure names the frame. The loop uses a structured binding over std::tuple, so the test needs the <tuple> include.

The cursor checks at columns 0 and 3 for frame 0 stay as they were. The frame 99 part, where the rectangle is cut at the right edge, is untouched.